The vectorised waveform kernels here (the sine evaluator, the degree-reduction helper and the `eval` methods of the sine, square, sawtooth and triangle shapes) pass and return wide vector values by value and rely on the plain `inline` hint. The compiler is free to emit them as out-of-line calls, which probably moves whole vectors through memory or an awkward calling convention inside the innermost loops. These helpers should reliably fold into their callers and stop passing vectors by value, as the other vector helpers in the project now do. Every generated sample must stay exactly the same.

Today `vsin`, `reduceDegrees` and the `eval` members of `SineShape`, `SquareShape`, `SawtoothShape` and `TriangleShape` take their `vd` arguments by value. The free functions carry only `inline`, and the member functions have no inlining marker at all. `inline` is a linkage hint, not a command. For a wide vector type the compiler may keep a helper out of line. A `vd` argument or return value can then have to go through the stack or through a calling convention that differs with the vector extensions enabled, and GCC can warn about that ABI difference. In per-sample loops, each such call costs a spill and a reload.

The other vector code is moving to a shared forced-inline marker and to passing `vd` by `const &`. Examples are `load`, `store`, `truncNonNegative`, `mulMod` and `noiseValue`. I want this file to match, so all vector helpers are treated the same way. The marker probably expands to an always-inline attribute, and its definition still needs a look to confirm it reaches this file through an include. I keep it as one shared marker rather than writing a compiler attribute into each signature, so the choice lives in one place. The const reference matters mainly in the case where inlining does not happen: the vector is then never copied as a by-value argument. The return values stay by value, since they are built locally.

Arguments are named locals such as `x`, which holds `ph * kDegToRad`. Binding these to a const reference is fine because they live to the end of the full expression. I leave the scalar `fastPath` functions alone because they do no vector work. The `checkLanes` flag and the arithmetic do not change, so the results should be bit-identical. The shape templates that call `eval` probably want the same treatment and need a look.

A test should confirm that each of the four shapes gives exactly the same output as before. It should cover phases on the fast path and phases that force the lane-checking fallback, such as values near `kSinReduceLimit` and near `kFmodLimit`, as well as negative phases. It should also check that the build stays free of vector ABI warnings with and without AVX-512.